The rating dispatch code and the headers around it are written in a compact style: two-space indents, opening braces of function bodies on the signature line, and switch cases split over two lines. We want these sources laid out in the project's wider style, with four-space indents and function braces on their own line, so the code reads consistently and formatting stops adding noise to reviews. Behaviour must not change.

Today kernelsFor maps each Isa value to a kernel table. Avx2 is gated on framemeld_cpu::hasAvx2() and returns nullptr when the CPU lacks it. chooseKernels tries Avx2, then Sse2, and falls back to kPortableKernels. bestKernels caches that choice in a function-local static reference. None of this logic needs to move. The need is purely presentation: the dispatch file and the headers it pairs with (Pixel, the engine base and core engine classes, the rating kernel declarations) use two-space indentation and attached function braces. Other parts of the project expect four spaces and a brace on its own line for function definitions. The short switch cases can sit on one line each, because every case is a single return.

I will reflow rather than hand-edit selectively, so every touched file comes out identical in form. I must keep the exact order of the ISA probe, the nullptr fallthrough after the switch, and the static initialisation, so that only whitespace and brace placement differ. Long declarations, such as the FloatRating alias, get rewrapped to fit the line limit. The existing tests should pass unchanged. Beyond that, a check is enough that bestKernels still picks the same table and kernelsFor(Isa::Avx2) is still null without AVX2.